The progress bar redraws often, and each redraw and clear builds several throwaway strings by concatenation just to write one line. The terminal output should stay byte-for-byte the same, with each frame assembled in a single buffer instead of temporaries.

Right now `Clear` writes "\r", then `drawn_length_` spaces, then "\r", joined with `operator+`, which creates temporaries. `Draw` builds its output as "\r" + line + a pad string, which makes a padding string and then two more joined strings. The behaviour is correct, so what I want is the same bytes with fewer allocations. In `Clear` I can allocate one string of `drawn_length_ + 2` spaces and set its first and last characters to '\r'. In `Draw` I can pad `line` in place with `append` and put the '\r' at the front with `insert`. That insert shifts the buffer, but the line is already cut to `TerminalWidth() - 1`, so the shift costs little. It also leaves the `utf8::CutPoint` truncation untouched.

The subtle point is `drawn_length_`. It has to stay the length of the visible text, so no padding and no carriage return. That means I need to capture `line.size()` in a local before I mutate `line`. Otherwise the next `Clear` blanks too many columns and the next `Draw` pads too much. The early return in `Clear` when `drawn_length_` is 0 stays as it is. A test should check the exact bytes written in three cases: a clear after a draw, a draw of a shorter line following a longer one (which should be padded with spaces up to the old length), and a draw of a longer line (which gets no padding). It should also check that a later clear blanks exactly the unpadded length.